Tests that fix the clock, capture console output or inject file faults set process-wide hooks and then have to reset them by hand. A test that forgets, or fails partway through, leaves the fake in place for the tests that follow. Test fakes should be scoped to the test that uses them and undo themselves when it ends. This fuzz harness for NNTP date parsing needs the same treatment.

Right now the fuzzer pins the clock once, inside its static initializer, by calling platform::SetClockForTest(1700000000). That sets a global which nothing ever clears. The fixed clock matters here because parseNntpDate reads two-digit years relative to the current time. The setter-style seams (SetClockForTest, SetOutForTest, SetFaultHook) are being replaced by a test environment object that takes over the clock, console and fault hook while it lives. When it ends, the operating system's behaviour comes back, and nested environments restore the outer one.

In the fuzzer, the right shape is a function-local static testing::TestEnv with clock set to 1700000000. It stays current for the whole fuzzing run, the same way the old global did. Setting the clock on every input is cheap and keeps the value obvious next to the parse call. The TZ setup stays in the once-block.

A test should pin down that Now() equals the set clock while the environment lives. It should also check that the real clock and CurrentEnv() == OsEnv() return once the environment goes away.